Every source file sits in one flat directory. The window classes still carry their Delphi-era names, TformMain, TformOptions, TformViewer, TformPlayer and TformHelp, and a few methods use capitalised names such as OpenGame and FetchHttpFile. This makes the code hard to navigate, and the names clash with the project's own naming style. The sources should be grouped by area: shell, viewer, settings, web, live, stats and game. The window types and those methods should get ordinary descriptive names. The web-options tests and the rest of the test suite should keep building and passing with no change in behaviour.

Today this test file pulls its headers in by bare filename: "kelvo_application.h", "message.h", "save_dialog.h", "settings_store.h", the "tform_*.h" headers, "web_publisher.h" and "web_server.h". It also names the old window types directly. webText takes a TformMain&. The option tests build TformOptions objects and spy on &TformOptions::webSettingsChanged. All of that breaks once the sources move into subdirectories and the classes are renamed. Nothing in the tests' behaviour is wrong; they simply track a layout that is going away.

The application is being split into areas. KelvoApplication, the main window, the options dialog, the help window, the web publisher and the test probe go under shell/. The viewer window, the player window, message and the colour and feedback helpers go under viewer/. The settings store goes under settings/, the web server under web/, the fetcher and game source under live/, and the readers under stats/. The Tform prefixes become MainWindow, OptionsDialog, ViewerWindow, PlayerWindow and HelpWindow. Here I only need to follow that mapping: switch each include to its new directory-qualified path and rename the types. The test bodies, object names such as "chkServe", "spnPort", "chkNetwork", "edtPublish" and "lblWebAddress", and the expected values such as port 8080 all stay as they are.

Two headers keep bare names: "loopback_client.h" and "start_dir.h". Those look like test-support helpers that are not moving, so I leave them alone. I should confirm that the include path still finds them. I could have kept the old names as aliases, or added the subdirectories to the include path so bare names keep working. But qualified includes make each file's area visible, and that is the point of the reorganisation. Aliases would also keep the Tform names alive indefinitely, so I rename outright.

Other places change in step. KelvoApplication's header needs the renamed forward declarations and accessor return types. The readers it holds become SeasonReader and CareerReader, and OpenGame becomes openGame. Its source calls fetcher_->fetch and connects ViewerWindow::helpRequested to HelpWindow::showHelp. The main window gets a new source under shell/. The program-level test refers to ViewerWindow. The build files need their source lists updated for the new paths, and the test target needs an include root that resolves "shell/...", "viewer/..." and similar paths. I should still check any other test or source that includes a moved header by its bare name.

No new test is needed. The existing ones are the check: the serve choices are stored in their own section and announced, a view-only run announces the choices and stores none, a second OptionsDialog reads back what the first one stored, and the publish folder is trimmed and stored. If these compile against OptionsDialog and pass unchanged, together with the program-level tests, then the move is purely a rename and nothing else has moved.